The converter cannot read or write Academy/ASC Common LUT Format (.clf) files, which are XML process lists used in ACES pipelines. It needs to support them as a readable and writable format with a selectable-size output profile. The round-trip and malformed-file tests must cover it like the other formats.

The new format gets registered as both a format and an output profile, so this test file has to know about it. The round-trip test looks up each profile's value coding in kCodings, so it needs an entry with a decimal precision. I give it {TCoding::Decimals, 8}, higher than the 6 used for cineSpace or itx, because the writer probably puts out more digits for its 32-bit float values. The bad-value-line test assumes values sit one line per node, and a process list's Array is one stream of numbers, like S.two's XML elements or a SpeedGrade look's hex stream. So the profile goes into kValuesNotInLines, and the comment says why: a piece that is not a number refuses the whole file rather than being reported by line.

Beyond this file, the registry tables gain the format and profile. The Clipster 3D detector matches any <LUT3D tag, so it needs to skip files whose XML root is ProcessList, or Clipster would claim CLF files. A test should pin down that a .clf written at 33 nodes reads back within eight decimals.